Our tests build WAVE, MIDI and VOC byte images by hand, and each suite keeps its own helpers. The sound tests have two format builders with different argument orders. The MMIO wave tests hand-write format fields. The player and capture tests use their own little-endian writers or borrow the sound suite's helpers. This duplication invites subtle mismatches and makes new fixtures tedious. All suites should draw on one shared set of file-image builders with consistent names and argument order. The sound reader tests must keep checking exactly the same malformed and valid files as before.

Today this suite builds its fixtures with helpers from the soundtest namespace. There are two format helpers. `formatBody(tag, channels, rate, bits)` returns the bare format body with the format tag first. `pcmFormat(channels, rate, bits)` returns a complete "fmt " chunk that can go straight into `riffWave`'s chunk list. The same name means "a chunk" here and would naturally mean "a body" elsewhere. The tag leads in one helper and is absent from the other. The player tests call `soundtest::pcmFormat` and `soundtest::putLE` across suite boundaries. Other suites carry private `putLe`/`getLe` writers or hand-roll the format fields with `riff::putWord`.

A shared builder set is moving into a testdata namespace, and the other suites are switching to it. There, `pcmFormat(channels, rate, bits, tag)` is the body builder, with the tag as a trailing argument that presumably defaults to 1. `fmtChunk(channels, rate, bits)` is the wrapped chunk. I'll add `using namespace testdata` next to the existing soundtest using-directive. Every old `pcmFormat` call that fed `riffWave` directly becomes `fmtChunk`. Every `formatBody(tag, ch, rate, bits)` becomes `pcmFormat(ch, rate, bits, tag)`, dropping the tag where it was 1. I could keep thin wrappers in soundtest with the old names instead. But that keeps two meanings of `pcmFormat` alive and defeats the point.

The reordering is where a mistake would hide. `formatBody(0x0055, 2, 44100, 0)` has to become `pcmFormat(2, 44100, 0, 0x0055)`. The unplayable tag 0x1234 and the mu-law tag 7 also have to land in the last slot, not in channels. The truncated cases depend on the first bytes of the body. `nonPcm14` is resized to 13 and `pcm15` to 15. `muLaw14` is resized to 14. I still need to check that the shared `pcmFormat` lays out the body in the same field order as `formatBody` did. I also need to check that it computes the block align and average bytes per second the same way, so the bytes surviving the resize are unchanged. The mu-law playback test appends a cbSize with `putLE(format, 0, 2)`. That relies on `putLE` appending rather than overwriting, which is how the shared writer is used in the other suites.

Having two using-directives creates a risk of ambiguity. `chunk`, `riffWave` and `putLE` are now called as testdata functions in the player tests. If soundtest still declares identically named functions, every unqualified call here becomes ambiguous. So I have to confirm that those helpers were moved out of soundtest rather than copied. `ramp` and `writeFile` probably stay in soundtest, or live on the fixture, and need a quick look too. `Bytes` must be a single type visible through both namespaces, or an alias of the same vector.

Outside this file, the player tests switch to `testdata::fmtChunk` and the shared `putLE`. The capture support replaces its hand-written WAVE and VOC writers with the shared builders. The MMIO wave tests drop their local `readWave` and format writing in favour of shared helpers. Any remaining callers of `formatBody` or the old chunk-returning `pcmFormat` elsewhere in the tree still need a search.

For verification, the parameterised reader cases should keep their exact expected messages and their flags. That includes "This is not a WAVE file.", "WAVE file is corrupted.", "The waveform device can't play this format.", "WAVE file has no data chunk.", "The data chunk has no data." and "Failed to read data chunk.". The big-file test should still see the 16-bit stereo 22050 format passed through byte for byte. Ideally a small check pins the shared `pcmFormat` output for one known set of arguments to a literal 16-byte sequence. That way a future change to the builder cannot silently shift what the truncated-format cases contain.